Archives built with our zip writer do not reliably carry file names outside ASCII, such as accented letters or CJK characters. How the names end up depends on the locale of the process that writes them, and they are not marked as UTF-8 the way zip tools on UTF-8 systems mark them. Names should be stored and marked as UTF-8 so the installer places those files correctly under any locale, including the plain "C" locale common in services and containers.

Today `addFolder` and `addFile` pass the name to `archive_entry_set_pathname`. That call takes the string as text in the current locale's multibyte encoding, so the bytes that reach the archive, or whether they convert at all, depend on the writing process's locale. Our names are UTF-8 already, since they come from `std::string` literals and paths. Nothing in the archive marks them as UTF-8 either, so a reader has to guess. I use `archive_entry_set_pathname_utf8` to hand over the UTF-8 bytes as they are. In the constructor I also set the `zip:hdrcharset=UTF-8` format option, which should make libarchive write the headers as UTF-8 and flag them that way. I prefer this to calling `setlocale` to force a UTF-8 locale, because that would change the whole process and hide the dependency rather than remove it. The installer's extraction side probably also has to decode flagged names correctly under "C", and that still needs a look.

The test has to show that the names get through when the installer runs under a locale that is not UTF-8. At present the test fixture builds the child's environment inside `runInstaller` with `LC_ALL` fixed to "C.UTF-8". So I move that environment into the fixture, where a test can override a variable. The new test writes a package whose names include an accented folder and file and a CJK file. It runs the installer with `LC_ALL=C` and checks that it exits with status 0 and that each file lands at its exact UTF-8 path with the expected content.